When the writer creates a new file, nothing records how big it is or what its bytes hash to. The extraction catalog needs each written file's size and SHA-256. Getting them later means reading every file back from disk, which is slow and may not match what was actually written.

Today TNewFileWriter::Write streams the content through a TBytesOut lambda that loops over write (or the test's WriteCall) until each piece is out or writeError is set. On a write or read failure it unlinks the file and fills result.Error. Otherwise it closes the directory and returns without recording anything about the bytes. The catalog wants a size and a lower-case hex SHA-256 for each file. The cheapest source is the piece stream itself, so I hash inside the same lambda, before the write loop.

Hashing costs something, so it stays off unless the caller sets a Digest flag. Only the saver, when it keeps a catalog and is not on a dry run, sets it. I hold a std::optional<TSha256> and feed a piece only while writeError is still 0. I fill Size and Sha256 only when the whole write succeeded, so a failed, unlinked file reports an empty digest. TNewFileResult needs both new fields.

Tests should check three things. The digest of a successful write matches its bytes, including an empty file. A failing WriteCall leaves Sha256 empty. With Digest off, both fields stay at their defaults.